The "hold over own windows" switch lives in a flag of its own, separate from the saved settings. Because of that, callers have to remember to persist it by hand after every toggle. It should read from and write to the program's settings, so that every change gets kept without extra steps.

Today HoldOverOwnWindows, SetHoldOverOwnWindows and ToggleHoldOverOwnWindows all work on a file-local bool, g_holdOverOwnWindows. It starts as true and is touched only on the interface thread. The menu path then pairs the toggle with a separate RememberHoldSwitch call, which is easy to forget elsewhere. Now that settings go through a session in settings_session.h, I'll have the getter read CurrentSettings().holdOverOwnWindows and have the setter issue ChangeSettings(change::SetHoldOverOwnWindows{on}). SampleSide is being moved the same way. The toggle will go through the setter rather than writing anything directly.

The setter will skip the change when the value is already what's asked. That way a no-op doesn't trigger a settings write or a watch notification. Once this is in, ToggleHoldAndRemember can drop its remember call, and the old extras colour_memory and settings_watch includes go away. The default of true now has to come from the settings model, so that needs a check. A test should toggle twice and confirm the settings value flips and then returns. It should also confirm that setting the same value changes nothing.